When a picture cannot be decoded, its slot just goes black over the whole view, and the user has no idea which file it was or what went wrong. The slot should instead say, on black, the file's name and why it cannot be shown, for example that it is unreadable or damaged. It should still count as the file on show so it can be trashed, and stepping should carry on as for any other picture.

In Engine::load, when m_c.Picture2->load fails, the code already places the slot over the whole view with natural set to false. It clears the slot and then draws nothing, so the slot stays blank. Stepping and yieldTimes carry on as usual. What is missing is any word of the failure. The decode box still holds the failed file's name and why it failed, so I only need to hand the box to the slot. I do that through the showFault virtual on the picture box interface rather than drawing text in the engine. Each window system then lays out the notice itself, in the style of its own empty-folder label.

The slot keeps the same full-view placement and clear() call. The engine's branch becomes three cases: fault, natural, stretched. The Loader::Now visibility step and the yield count are untouched. The fake picture box in the engine tests needs a showFault override that records the file. A test should pin down that a failed load calls showFault with that file and still advances normally.